The two shipped taskbar theme initializers in ShippedTaskbarTheme use a hanging-aligned wrap style that doesn't match how the project's formatter lays out long braced initializers. Reformat them so the file is formatter-clean, keeping the colors and flags identical.

ShippedTaskbarTheme returns one of two function-local static ThemeSlots, lightTheme or darkTheme. Each holds a list of seven hex color strings plus two true flags. Today the color list sits on the declaration line, and the trailing "true, true" wraps onto a continuation line aligned under the opening brace. That alignment is probably not what the formatter produces for a braced initializer this long, so running the formatter over the file would keep producing churn here. I want the declaration to break right after the opening brace, with the color list and both flags on one indented continuation line.

This is whitespace only. The string values, their order, the two boolean members, and the selection by the light parameter all stay exactly as they are, so behavior cannot change. I'm not restructuring into named constants or per-member lines, because that would go beyond formatting. No test is needed beyond the existing ones passing. A formatter check on this file should report no differences afterward.